This file does not match the project's formatting rules. Its own header, media/companionpicture.h, sits alone above the Qt includes with a blank line after it. Two drawText calls run past the line-length limit. The file should be laid out the way the formatter lays out the rest of the code base, so that formatting checks pass and diffs stay clean.

Today the file puts media/companionpicture.h first, followed by a blank line and then QPainter and QPainterPath. The formatter's include ordering probably treats all angle-bracket headers as one sorted block, so the project header belongs after the Qt ones in that single group. In drawCompanionFace, the two drawText calls that write "Back to" and "Torvane" each fit on one long line, which is over the column limit. Other files are getting the same treatment, such as the help picture and the quit code. That is why I am re-running the formatter instead of hand-editing toward a different style: the output stays the same as everywhere else.

The behaviour must not change. The rectangles, alignment flags, shift offsets and strings all stay as they are. Only the wrapping changes, with the last argument moved onto a continuation line. Moving the include is harmless as long as the header compiles on its own, which it should. There is nothing new to test. A build, plus any existing check that the rendered face image is unchanged, is enough.